Every request in a long-lived front end takes the client-definition read lock again for each setting it needs: loaded state, I/O time-out, maximum request body, and so on. It also re-reads the stanza each time. The front end should keep these settings between requests and read them again only after the definition has been reloaded or released.

Today the client definition holds clientStanza, ioTimeoutMs and the load time, guarded by definitionLock. The front end reads them through small accessors, each of which takes a read guard. To cache the values safely, the front end needs a cheap way to tell that the definition has changed, one it can check without the lock. I am adding a process-wide atomic counter in this file and bumping it in LoadClientDefinition while the write lock is still held, and in ReleaseClientDefinition. The counter starts at 1 so that a reader's initial 0 means "never taken". I chose a counter over comparing stanza pointers because a reload could reuse an address, and a changed time-out alone would not show up that way.

The reader should sample the generation under the read lock before it copies the settings. That way a change that lands in the middle moves the counter again and forces the next call to refresh. Tests that set clientStanza or ioTimeoutMs directly must bump the counter themselves, including in TearDown. A test should check that the settings stay the same until the counter moves, and that after it moves they reflect the new stanza.